The Windows path helpers expose three-way comparison and folder-containment checks that appear to be unused. They add surface to maintain and test without serving any caller. Trim the module down to path cleaning and case-insensitive equality, keeping equality's behaviour exactly as it is.

Today `winpath` offers `cleanPath`, `equals`, `compare` and `startsWith`. `equals` is only a thin wrapper: it returns `compare(a, b) == 0`, and `compare` runs a case-insensitive `QString::compare` on the two cleaned paths. `startsWith` does its own cleaning. It returns false for an empty folder, requires a case-insensitive prefix, and then accepts only an exact match, a folder that already ends in a slash, or a path whose next character after the prefix is a slash. That last rule is what keeps "C:\a\bc" from counting as inside "C:\a\b". It is careful logic, but if nothing calls it, it is just weight.

I'll put the `QString::compare` call directly inside `equals`, so its behaviour stays the same, and then delete `compare` and `startsWith`. The declarations and their doc comments go from the header too. Before deleting them I still need to search the project for callers of both names. In the tests, the `compare` expectations inside the equality test come out, and the whole `StartsWithMatchesWholeSegmentsOnly` test goes. The existing `equals` cases should still pass unchanged. They cover mixed separators and case, "..", a segment-prefix mismatch and different drives.